When a user clicks the button to read a file in the student import dialog, the file chooser only offers Dolmenta files or CSV class lists one kind at a time. Users have to switch the filter to see the other kind. The chooser should open on a combined entry that lists both .dlm and .csv files. The single-kind entries should still follow it.

Right now the import dialog passes the plain filter "Dolmenta|*.dlm|Lista uczniów CSV|*.csv" to the prompter. The chooser therefore opens on the first entry and shows only .dlm files, which hides any CSV class list the user meant to import. Alongside kDlmFilter and kClassListFilter I'm defining kImportSourcesFilter, made of "Listy uczniów|*.dlm *.csv|" followed by the two existing filters. This keeps the existing pipe-separated filter format instead of inventing a separate "all" mechanism, and the single kinds still come from one place. The import dialog's file choice then probably has to use the new constant instead of the two joined filters; I still need to check that call site.

For the test I don't want to compare the raw pipe string. What matters is what the user sees, so I'll run the filter through DialogPrompter::qtFilter, split on ";;", and expect three entries in order: "Listy uczniów (*.dlm *.csv)", "Dolmenta (*.dlm)", "Lista uczniów CSV (*.csv)". That checks the combined entry comes first and that the conversion keeps the space-separated pattern as one entry. The test needs to include DialogPrompter.h for this.